Two preference problems in the app controller need fixing. First, changing the text-encoding preferences (default text encoding, respecting the UTF-8 marker, using alternate encoding specs, and the list of those specs) leaves the displayed IPTC data stale until something else forces a redisplay. The UTF-8 corruption settings, by contrast, take effect at once. Second, the layout application the user chooses in the preferences is ignored, so the connection does not talk to that application. Both settings should take effect right away: on launch, and whenever the user changes them.

The controller keeps a list, redisplayKeys, of defaults keys whose changes should redisplay the current image's IPTC data. At present it holds only the IPTC filter, consolidation, XMP preference and UTF-8 corruption keys. The encoding keys "defaultTextEncoding", "respectUTF8Marker", "useAlternateEncodingSpecs" and "alternateEncodingSpecs" also change how records decode, yet they are missing from the list, so nothing redisplays when they change. The simplest fix is to add them to the same list rather than write a separate observer for each. That way they share whatever mechanism consumes redisplayKeys, which probably registers one observer per key. Reformatting the initializer to fit twelve entries is incidental.

For the layout application, the connection needs to be told which application path to address. I want one helper, applyPreferredLayoutApplication, that reads the path through LayoutApplications::preferredApplicationPath(mDefaults) and passes it to mConnection->setPreferredAppPath. I call it in awakeFromNib after the handlers are installed, so the saved choice holds at launch. I also register an observer on LayoutApplications::PreferredApplicationKey in observeDefaults so later edits apply too. This follows the existing observer pattern there. Reading through LayoutApplications keeps the key name and the decoding of the value in one place instead of duplicating them in the controller. The preferred path can be unset, and the test expects an empty optional to reach the connection, so the helper must pass the value through unchanged rather than substitute a default. The header needs the private declaration.

Tests should pin down two things. Each newly listed key, set on its own, must trigger exactly one redisplay, so I loop over the keys and compare against the count before each set. A preference chosen before awakeFromNib, a later switch to a different path, and clearing the choice must each be reflected in the connection's preferredAppPath. The fixture connection will need to expose preferredAppPath for that check.